Each effect clamps its size and offset words against the image in its own code, and each does it with its own inline formula. The limits are therefore scattered and can drift away from what the word kinds declare. Each limit should be stated once, in the word's declaration, and every effect should clamp by that declared rule.

Today DistortCells clamps words[kColumns] to e.width / 16 and words[kRows] to e.height / 16 through ClampUnsignedAbove. The comparison is unsigned, so a negative word counts as huge and is capped. Other effects use divisors of their own, such as /4 in GridPatterns, /8 in MiniTiles and width - 1 in EdgeBrighten. ColourField even has a private lower bound. None of this is tied to the kind declarations, so an edit in one place can silently disagree with the other. I plan to route every effect through one helper that looks up the word's declared kind and clamps it for this image. The formula then lives in the declaration alone, and each effect only chooses where the clamp happens.

DistortCells takes a span rather than a Step, so it needs an overload that accepts the words directly. Probably every cell-distortion kind has to declare its columns and rows with the /16 rule, and that still needs a check. The comment about images under 16 pixels should still hold, since the clamp gives 0. Tests should pin the clamped values for a negative word, an oversized word, and a tiny image.